The data logger always writes its CSV with commas between cells and a point for decimals. A spreadsheet set to a language that uses a decimal comma (German, French and so on) opens such a file badly: columns run together or numbers become text. The logger should be able to write files that such a spreadsheet reads directly, with semicolons between cells and commas in the numbers. It should remember the choice in its ini file between sessions, and the command-line logger should offer it too. The default stays as it is now.

Today the logger's settings hold nine keys. The [Form] section has Top, Left and InitMax. The [File] section has File Path. The [Log] section has Ch1 to Ch4 and TimeBase. The readLoggerSettings and writeLoggerSettings functions move these to and from the ini file. Nothing records how cells and decimals should be written, so the recording side can only produce comma-and-point rows. Letting a user pick the other convention and keep it means the settings struct has to carry it.

I'm adding a boolean decimalComma to LoggerSettings under [File], next to File Path, because it describes the file that gets written rather than the channels. It defaults to false, so anyone upgrading sees no change, and a file without the key reads as false. Reading goes through getBool and writing through setBool, just like InitMax. I don't want to add a string key such as a separator character. A bool can't hold a nonsense value, and the only pairing anyone needs is semicolon with comma. The header comment about "all nine keys" becomes ten. Writing a bool can't be refused the way a string with a newline can, so the file path and channel keys stay the only refusals.

Other parts change along with it. The recording code has to write ';' between cells and ',' in decimals when the flag is on. The convention is fixed at Start, so trying to change it mid-recording fails and the file doesn't mix styles. The GUI needs a way to toggle it, and the command-line options need a --decimal-comma flag that defaults to off.

The settings tests should check several things. A missing file reads decimalComma as false. Writing then produces "DecimalComma=0" directly after File Path in [File], and the default-file test's name should say ten keys. An existing file with "DecimalComma=1" under CRLF line endings reads as true. Writing it back puts the key in the same place and keeps the CRLF endings and any unknown lines, the way the current round-trip test already checks for the other keys.